The report and workbook outputs each carry their own copy of the same "standard output for '-', otherwise replace the named file whole, else report the failure" step. They should keep behaving identically, so they should go through one path. The tests should also keep the unwritable-folder workbook check next to the other workbook-destination cases, not in a separate test of its own.

Today write_report and write_workbook each repeat the same delivery step. For a path of "-" they write the document to `out` and flush it. Otherwise they call replace_file and, on failure, pass the reason and path to messages.write_error and return exit_write_error. The two copies can drift apart. I'll pull the step into one helper that returns whether the document went out, and have both writers use it. The report's policy-failure check still runs only after a successful delivery. The workbook returns exit_done or exit_write_error from the helper's answer. I'm choosing a plain bool over returning an exit code because the report needs to keep going after success.

In the tests, the case of a missing folder for `--xlsx` already sits in its own test, AWorkbookThatCannotBeWrittenSaysSo, with its own skip when no workbook writer is built. I'll fold it into AWorkbookToStandardOutputOrToAFileItReplaces. That test covers standard output and an existing file, so the failing destination belongs beside them, and it probably already carries the same availability guard. The test should pin down the exit_write_error status, empty standard output, and the exact error message that quotes the path and gives "No such file or directory".